The command exchange's results are awkward to use. A query gives back only the raw answer text, so every caller has to judge it again. A command gives back only true or false, and the real outcome (camera error, no answer, or blocked) has to be read afterwards from state kept on the exchange. The exchange also reaches into the parameter cache through a hook. I want each query and each command to return its answer text and its judged outcome together, with a simpler way to pass timeout and display options. Answer judging should be usable without a port, and the exchange should know nothing about the cache.

Right now `Query(command, timeoutMs, notify)` returns a bare string. `SendCommand(command, timeoutMs, showStatus)` returns a bool and leaves the outcome in `lastResult_`, which callers read back through `lastResult()`. That split is fragile. The outcome belongs to one call but lives as member state, so any later exchange overwrites it, and callers that want both the text and the verdict have to stitch them together. The header also declares `judgeAnswer`, `errorTextOf`, `acceptedStatusText` and `answerToken`, plus the `CommandResult` enum, `kDefaultTimeoutMs` and `kPrompt`. These are pure text functions that need no port. The connected-camera code already wants `kPrompt` for parsing camera info, so they belong in their own header. I'll move them to `camera/answer.h` and have this header include it.

Both calls will return an `Answer` that carries `text`, `result` and an `accepted()` test. Timeout and the show-status flag go into an `ExchangeOptions` struct with a default, so call sites read as `{.timeoutMs = 1000, .shown = true}` instead of positional bools. I could keep `lastResult()` alongside the returned value, but two sources of truth is exactly the problem, so it goes. I want the doc comments to draw the difference between the two calls clearly. `Query` sends one line and judges the answer, and it touches neither the status line nor the link state. `SendCommand` is the command whose outcome counts. It is refused during a binary transfer, and it writes its outcome to the status line and to `linkAlive_`.

`setCacheHook` and `cacheHook_` go away. The exchange shouldn't be updating the parameter cache. `ConnectedCamera` already owns the cache and stops registering its cache in its constructor and destructor, so it probably has to refresh the cache itself after successful commands. I still need to check every caller that relied on the hook. There are two edge cases. A query while one is already running, and a port that refuses the write, both still return an empty answer; I need to confirm it is judged as no answer, not as OK. The `QueryValue`, `QueryToken` and `QueryQuiet` wrappers keep their string returns, but their bodies have to adapt to the new `Query`.

The tests move from `lastResult()` to the returned `result`. They should pin down several things. An OK answer is accepted, and when shown, the status line reads " >> …" with the timing. An "Error : out of range" answer is a CameraError, shows the error text, and keeps the link alive. An answer with neither OK nor Error is accepted and shows nothing when not shown. The `aar` exchange shows only "OK(". Silence is NoAnswer, shows "Camera connection error!", and drops the link. Finally, `SendCommand` is blocked in binary ack mode, and `Query(...).text` keeps text that arrives after the prompt for the next exchange.